When a world is removed from the engine or detached from its driver, its surfaces' lightmap textures stay on the driver. They leak there, and the surfaces keep handles the driver may already have dropped. Taking a world off the driver should free all of its lightmap textures.

Today the lightmap textures are only freed in Engine_DestroyWorldLightmaps. That function needs the engine and takes the driver from Engine->DriverInfo. World_DetachBitmaps detaches the bitmap list but leaves every Surf_Surface::LightmapTexture in place, so removing a world strands those textures on the driver. Relying on the engine's current driver is also risky. The driver may have changed since the textures were made, and then the destroy calls would go to the wrong driver. So I'll have geWorld remember the driver that created its lightmaps. Engine_CreateWorldLightmaps sets it. A world-level helper, declared here next to the fog helpers, frees the textures through that stored driver and then clears it. Engine_DestroyWorldLightmaps keeps its null checks and calls the helper.

World_DetachBitmaps calls the helper and fails if either the helper or BitmapList_DetachAll fails. The helper has to cope with a missing CurrentBSP or Surfaces array, and with faces that have no lightmap texture. A test should pick a lit face (SURF_LIGHTMAP) and remove the world. It then checks that the recording driver no longer knows the handle, that the surface pointer is null, and that the live texture count drops.